A channel scan is slower than it needs to be. AutoTune waits up to 500 ms for a tuner lock and checks every 50 ms, and every empty channel costs that whole wait. Analogue tuners lock far sooner than that. Scanning should be noticeably quicker while still finding every station.

Today the device listing holds lockTimeout at 500 ms and lockPoll at 50 ms, and AutoTune uses these for the devices it lists. On a channel with a station, the 50 ms poll adds up to that much delay after the lock appears. On an empty channel, the scan sits out the full 500 ms before moving on, so empty channels dominate the scan time. Analogue tuners and their decoders report a lock within about 100 to 200 ms of a tune. I will lower the defaults to 300 ms and 20 ms. That still leaves margin above a slow lock while cutting the cost of each empty channel. I am not making the wait adaptive, because a fixed bound is easy to reason about and it stays public for anyone who needs longer.

The other tuner class has the same 500/50 pair next to WaitForSignal, and it should change with this one so both platforms behave alike. The comment here has to state the new numbers and why they were chosen. The benchmark is growing a scan-timing comparison in seconds per channel, which will show the effect. A test should confirm that a station which locks inside the window is still found and that an empty channel gives up after the timeout.